When a decimal box holds a number too large or too small for a double, the reader decides overflow versus underflow only by whether an exponent with a minus sign follows. A long fraction such as 0.000…1, written without an exponent, becomes the huge value instead of zero. Out-of-range texts should clamp by their real size.

Today, when `from_chars` reports `result_out_of_range`, `ReadDecimalBox` checks only whether an 'e' or 'E' is followed by '-'. A fraction with hundreds of leading zeros and no exponent therefore counts as too large and reads as 1e300. The fix in the reader works out the decimal exponent of the first significant digit from the mantissa plus any exponent, and clamps to zero when that exponent is below zero. That way the decision rests on the number's real size, not on how it is written.

The DecimalTexts test needs to pin down each way a value can fall out of range, and this file only adds those cases. I list them: a tiny exponent, a negative huge value giving -1e300, a 400-zero fraction, a 400-zero integer, a small mantissa with a large negative exponent, and an explicit '+' exponent. I seed x with -1 so a reader that fails to write the result shows up, and I stream the text so a failure names the input.